The sources are formatted inconsistently. Lines wrap at a narrow width, lambdas passed as the last argument are indented awkwardly, and empty bodies and constructor initializer lists each take several styles. The code should match one formatter configuration with a wider line limit, so that later diffs show only real changes.

Right now the code wraps near a narrow column. The progress lambda handed to buildListing in run is pushed far to the right under its opening parenthesis, and the empty Interrupted struct spreads over three lines. The other files have the same problem: the Builder constructor packs several initializers onto each line, and the buildListing declaration wraps its parameters. I want one pass that applies the formatting rules everywhere. That means a wider limit, trailing lambdas indented from the statement, empty bodies written as {}, and comma-first initializer lists.

Nothing may change in behaviour. The one spot that needs care is the signal setup. I am changing struct sigaction stop{} to use = {}, probably because the formatter mistakes the braces after the name for a struct body. Both forms zero-initialize the struct before sa_handler is set, so the SIGINT, SIGTERM and SIGHUP handling stays the same. A test should confirm that the build is unchanged, that the existing tests still pass, and that a format check reports nothing left to fix.